The form code builds its user-facing correction messages by gluing English fragments together. Examples are "printable ASCII characters only", "at most N characters", "X to Y in steps of Z" and "key: \"typed\" stored as \"shown\" (reason)". None of these strings can be translated, and English word order is fixed into the code. The wanted outcome is that every message a user sees from field correction goes through the project's translation mechanism. Each message should be one whole sentence pattern with numbered slots, so a translator can reorder words. The English output stays exactly as it is today.

Today the correction messages are built inside this file, and all of them are English literals. AlphabetWords returns a const char* chosen in a switch. RangeWords starts from "min to max" and appends " in steps of step" when the rule commits by stepping down with a step above 1. CorrectionReason returns fixed phrases for list, frequency, tone and check fields. For other fields it collects reasons: a length limit that uses "digits" or "characters" depending on the alphabet, the range words, or the seven-digit rule, with "as the radio keeps it" as the fallback. CorrectionNote then puts the pieces together with + into "key: typed stored as shown (reason)".

The project has a translation header with Tr(context, text) and Fill(pattern, args) for %1-style slots. Other parts of the code are moving to it: the channel plan errors, the paste reports and the CSV import errors. I'll use the same pair here under a "form" context, so these messages join the same catalogue. Wrapping each fragment in Tr is not enough, because a translator could not move " stored as " relative to the values around it. Every message built from pieces has to become one pattern.

AlphabetWords has to return std::string, since a translated result is owned text and not a string literal. Its fallback return of "" still converts to an empty string, so nothing else changes there. Callers that treated the result as const char* still need a look, but most probably concatenate it into a std::string already.

In RangeWords I split the stepped and plain cases into two full patterns, "%1 to %2 in steps of %3" and "%1 to %2". Appending a translated suffix would not fit a language that needs a different structure. The condition stays the same: kStepDown and step > 1. The length limit works the same way. I pick between "at most %1 digits" and "at most %1 characters" as whole sentences, not by gluing on the noun. Real plural forms are out of scope; the limit is a count that the English handles the same way as before. The "; " joining of several reasons stays in code. It is a list separator, and the reasons are full phrases on their own.

CorrectionNote becomes one pattern, "%1: %2 stored as %3 (%4)". Its four arguments are the key, the quoted input, the shown text (quoted only when it is not plain), and the reason. The plain check and QuoteInput are unchanged, so quoting behaviour stays the same. The key itself is an identifier and is passed through untranslated.

A test should pin the English output byte for byte, since nothing visible should change. It should cover one note per field kind, both the stepped and unstepped range, the digits and characters limit wording, and two reasons joined with "; ". It should also cover the plain and quoted forms of the stored value. If the translation layer can load a test catalogue, a check that one "form" entry is looked up and has its slots filled would confirm that the context name is right.